The test sources have drifted from the project's formatter style. Several spots were laid out by hand: the report variation table, the bad-counter and locale test suite instantiations, and an over-long error assertion. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise, and a formatting check cannot pass. I'd like the report tests, and the other test files with the same drift, brought to what the formatter produces. No test should change what it checks, and every generated test name should stay the same.

The report tests still behave correctly, but their layout is not what the formatter produces. The "MemoLinesAsTyped" entry puts its first lambda on the same line as the name. The INSTANTIATE_TEST_SUITE_P calls for ReportVariation, ReportBadCounter and ReportDateTimeFormat are aligned by hand under the opening parenthesis, one value per line. The EXPECT_EQ in StopsWithTheBoxText runs past what looks like a column limit of about 120. Each of these gets rewritten as soon as someone runs the formatter on the file.

The cause is plain: the hand layout and the configured style disagree. The fix is to apply the formatter's output as it is. For the variation lambda, that means a block body. For the ReportVariation instantiation, whose naming lambda is the last argument, the lambda body is broken out after the last parameter. The bad-counter values are packed onto as few lines as fit, with the suite name moved onto its own line. The long assertion wraps after its first argument.

I could keep the hand layout by fencing these regions with clang-format off/on comments. That would leave islands the tool never touches again, and the same drift would come back at the next edit. I could also loosen the style, but these constructs are ordinary, and bending the configuration to fit one file's habits would ripple through every other file. Accepting the tool's output is the only choice that stays stable.

The same drift is probably in the neighbouring test files, so I want to treat them in the same pass rather than leave a half-formatted tree. In the main-window tests, the caption pairs and the box/value initializer list get split one entry per line, and the zoom instantiation is rewrapped. In the quoting tests, a one-line TEST_P body is folded onto one line, and the inline string-building lambdas get block bodies. The file-output tests get wrapped lambdas, a wrapped symlink assertion and a rewrapped instantiation. Other files may need the same treatment, and that is worth checking with a formatter run across the test directory.

The edge cases are all inside literals, which a formatter must not alter, but which I still want to confirm. The Polish strings "wcięty", "dużo", "ł" and the caption texts have to stay byte-identical UTF-8. "koniec " and "23 " carry meaningful trailing blanks that a careless editor could strip. The "\tz tabulatorem" escape must remain an escape and not become a literal tab. The trailing comment in the keyboard-step values, "No wrap: up at 4 stays at 4 and spends nothing.", also has to survive whatever rewrapping that call gets. The test-name lambdas must keep returning the same Name, name and locale fields, so the generated test names do not change.

No new test is needed, since nothing behavioural moves. What pins this down is two things. First, the whole suite builds and reports the same set of parameterized test names as before, with all passing. Second, running the formatter over these files afterwards produces no changes. If it is not already in place, a formatting check in the build would keep this from recurring.